Skipping the work that solid pixels of higher layers hide currently decides per band with a backoff. After any band where nothing is hidden, the next 1, 2, 4, 8 and then up to 16 bands are drawn whole without looking. Any band where something is hidden is then drawn in pieces, however little that is. This makes frames with little hidden content slower than not skipping at all. Skipping should only kick in where it actually pays. Tests still need a way to force it on for every band, or off, and compare the bytes.

Today CoverScratch runs a backoff. StartFrame resets it. ShouldScan decides whether to look, and AfterScan doubles the number of unscanned bands, capped at 16, whenever a scan found nothing hidden. FoundHidden then sends the band down the piecewise path even if only one block of one op was hidden. Two things cost us here. The scan itself is a pass over every op's rows. Skipping blocks also breaks the reads into short streams that the memory serves more slowly than whole rows. Drawing in pieces is only a win when most of the work disappears, and the measurements put the threshold at two thirds of the ops' blocks or more. The caller also shrinks band_rows so the scanned rows stay in the second-level cache. That shrink goes away once the full scan only happens for bands that qualify.

Instead of a yes/no flag, I'll count blocks. ScanRow adds each kernel op's block span to op_blocks_ and, for rows that are not whole, adds the blocks that are not visible to hidden_blocks_. Clears are left out because they read nothing and cost next to nothing. WorthSkipping returns 3 * hidden_blocks_ >= 2 * op_blocks_. The caller scans only the band's first row as a cheap sample. It does the full scan and the piecewise draw only if that sample qualifies or if the plan asks for every band. This replaces the backoff, so StartFrame, ShouldScan, AfterScan and the <algorithm> include all go.

The setting becomes a three-way mode: off, where worthwhile, and every band. Existing equality tests then compare off against both modes. The hidden-work counting test forces every band. A new test should show that a top layer solid over all 8 blocks hides the five layers below it completely. A top layer solid in only one block should leave those five layers fully drawn.